The rule "a whole number from 1 up, two significant digits below 1" is written several ways today. Some calculators use helpers from the antennas' shown-values header, and the regulator resistor has its own inline copy. The micro vertical's wire length should follow one common rule with an explicit rounding mode, so every window rounds the same way.

Right now microVertical sets wireLengthCm with wholePartOrSmall, which comes from antennas/calc/shownvalues.h. That helper probably keeps the whole part from 1 up and keeps small positive values at their digits. Its siblings wholeOrSmall and wideWholeOrSmall differ only in how they get to a whole number. I plan to put one roundThroughWhole in the common numbers module, next to roundThroughSize. It takes a Whole mode: Int16 or Int32 (halves to even through toInt16/toInt32), or Down (floorInt). For this file Down matches the truncation the old helper does, so wire lengths keep the same result, and the shownvalues include can be dropped.

Edge cases: a value strictly between 0 and 1 goes through roundThroughSize(value, 0). Zero and negatives take the whole-number path. Int16 can throw ArithmeticFault on overflow, for example at 40000. The hb9cv, quad, magnetic loop, cappello, matching network and regulator code move over the same way. Tests should pin 2.5 to 2 under both Int16 and Down, 3.5 to 4 under Int32, 0.673 to 0.67, 0 to 0, and the Int16 overflow.